The GUI load benchmark builds its own shown main window: it sets the offscreen platform, makes a temporary data folder, defines its own counting message sink and file chooser, and constructs, starts and shows the MainWindow itself. Other benchmarks that need a shown main window would have to copy all of this, and the copies would drift as MainWindow's construction changes. The setup should live in one shared place that every GUI benchmark uses, and this benchmark should keep measuring exactly what it measures now.

Right now main() sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir before QApplication exists. The Window struct holds a CountedMessages sink, a QtFileChooser that is never asked, and a unique_ptr to the MainWindow. After the quote file is written, main() builds the window, calls startUp() and show(). None of that is specific to loading quotes. MainWindow's constructor and startUp are being reworked at the moment, with placeControls moving after createParts and a magnifier toggle being added, so this is exactly the kind of code that would rot in several copies.

I'll move it into a shared bench header with two parts. The first is a platform object that sets the environment and owns the temporary folder as dataHome. It has to be constructed before QApplication, and it has to outlive the app, because the settings live in that folder. The second is a BenchWindow base that owns the sink, the chooser and the MainWindow and has a start() that builds, starts up and shows it. Window in this file then only derives from BenchWindow and adds quoteFile.

Ordering is the edge case. The quote file is still written into platform.dataHome before start(), as it was before, so the window never sees a missing file. The benchmark body probably still reaches mainWindow through the base, so that access needs a look. There is no test beyond the benchmark itself. What I'll check is that both the 4-ticker and the 24-ticker runs still complete and that the loaded ticker count is unchanged. If the data folder or the offscreen platform got lost, the result would quietly shift.